Zepton always opens its main window at start-up and keeps a taskbar button while it runs. The program is meant to sit quietly in the notification area. It should start with only a tray icon, hinted "Zepton", and leave the window hidden. The icon's menu needs three entries: show the window (also run by a double click, and the default item), hide it, and exit. Minimizing should send it to the tray. Exiting while hidden must still save the window position and group ticks as a normal close does.

Today BuildControls builds the group list and calls BuildToolBar, and that is all. FormClose saves the group status through store_->SaveStatus. Nothing in the form puts an icon in the notification area, so the application window and the form show up as a normal window at start. The header already includes controls such as OvalBtn. I plan to add the tray control from controls/CoolTrayIcon.h and hold it in a field, following the naming of the other form members: TrayIcon1, TrayPopMenu, ShowWindow1, HideWindow1, N1, Exit1.

I'll write a BuildTrayIcon that BuildControls calls after BuildToolBar. It builds a popup menu with "&Show window" as the default item, "&Hide window", a separator and "E&xit". It then makes the tray control with cycling off, the hint "Zepton", icon index 0, that menu, and MinimizeToTray on. For the picture I load the IDI_ZEPTON resource at 16×16 with LoadImageA and hand it to a TIcon through Take, which needs the new TIcon class in the graphics code. OnStartup sets showMainForm to false, so the tray control decides whether the main form is shown at start. I don't hard-code that in FormCreate.

The handlers stay thin. Show calls ShowMainWindow. Hide minimizes the application and then calls HideMainWindow, so the taskbar button goes as well. Exit calls Close rather than terminating, so FormCloseQuery and FormClose still run and the position and ticks are saved.

The test should cover several things. The form must start hidden with the application window invisible and Application().ShowMainForm cleared. The tray settings need checking, including a 16×16 icon bitmap and the menu captions with their default flags. A double click sent to the tray window should show both windows. Hide, run twice, should leave both hidden while the icon stays visible. Exit while hidden should write the last left/top and the status file. The startup benchmark probably has to wait for the icon in the taskbar instead of a visible window.